The ras command already balances ordinary matrices period by period, and the existing tests check it behaves the same on one thread and on several. Packed matrices, loaded with pmatin and stored in their own file, have no such check. I want ras on a packed matrix to balance every period to that period's row and column controls. With one thread and with four, it should give the same printed text, flags, bank contents and packed-matrix file. Without a check, the multi-threaded road could drift from the single-threaded one, or skip periods, and nobody would notice.

The periods test fixture builds its bank from a config string. It declares dense matrices m and q, vectors x, u and y, the t.txt series ag and sp, and the t.txt matrix ao over 1995 to 1998. There is no packed matrix in it, so no test can send ras down its packed path. I add a 3 by 3 matrix pm of type p, labelled by s.txt on both sides like m and q. That lets the same x and u serve as its row and column controls. Adding an entry may shift the order or size of anything the other tests compare, so I still need to re-run the whole fixture.

To fill pm I go through pmatin instead of writing the packed file by hand. I script "pmatin pm pm.pmx" and then one block per year. Each block gives three rows with two nonzeros each. A couple of the values vary with the period, so the periods really differ. Alongside the blocks I set x to (1, 2, 3) times (1+k) and u to 2(1+k) in every cell. The row and column totals then agree at 6(1+k), so every period has a solution. I probably need to include vam/packed_text.h for pmatincmd.

The comparison needs care, because ras rewrites the packed file in place. Before the first road I save the bytes pmatin produced. Before each road I write them back, so both runs start from the same file, and after each run I read the file again. One thread and four threads must then match on status, text, flags and bank bytes, as the dense test already checks. The packed files must also be byte-identical. Because the file is where the result lives, checking the bank alone would miss a difference. I also want "Processing Period 1998" in the output, as a sign the last period was reached.

Matching roads could still both be wrong, so I check the numbers as well. As I read it, the packed file keeps coefficients, not flows. Each cell times its column's control should sum along the row to that row's control. I read the float32 values straight from the file. The offset I use, 119 plus 2 times (3+6) plus 4 per value, assumes a fixed header followed by two-byte row and column indices. I have to confirm that against the real packed layout before trusting it. The cells come in file order, two per row, so a small table maps each cell back to its row.

I check each row of each period to 2e-3. The stored values are single precision and ras stops at its own tolerance, so an exact match is too tight.

There are edge cases. The first period is k = 0, where the controls are smallest. Every row has only two nonzeros, so the structural zeros must stay zero while the rest scale. If the packed path handles all periods in one pass, a mistake in the per-period offsets would show up as the later periods failing. That is why the loop covers all four.